The desktop app can't open the profile of another member, or the details of a call-history entry. Those screens never get registered at startup, so navigating to them from the hotlist, call history or menu has nothing to show. Both screens should open like the other profile screens do.

In main(), each screen registers its factory in turn: UnifiedBoxViewController, SetupViewController, MyProfileViewController and VisualConferenceViewController. The screen factory can only build what has been registered. Member profiles and call-history details are not registered, so a request for either one probably finds no factory. The fix is to include the headers for MemberProfileViewController and CallHistoryDetailViewController and call registerFactory() on each next to the other profile screens. I'm keeping this explicit startup registration rather than switching to static self-registration, because that would go against how the file already works and against its ordering.

The other half is on the dev server. ProfileService now has to be registered, and getUserDetail answers for a private address-book entry (uTY 2, id "private.garam") with a memo attached, so the member profile screen has real data to show. A test should open a member's profile and that private entry through the factory and check that each one builds, loads its details, and shows the placeholder photo when the descriptor names the no-photo file.